The variables list window opens a fresh database connection for every check and write. It does this through the global settings, separately for the in-use test, the name tests and the saves. One click on "Save Edited" or "Delete" can therefore run its steps on several different connections. The window should stay on the database it was opened with and run each user action on a single connection. This keeps one action's checks and writes consistent.

At present TVarsList::isVariableNameUsed calls GlobalSettings.openDatabase() itself and queries ModelWC for the bracketed name. The base class helpers (returnsRow, isNameTaken, OverWriteAt, SaveNew, Delete) also each get their own connection. A single Save Edited in TVarsList therefore opens separate connections for the in-use test, the rename test and the overwrite. The base now takes a Database& through its steps, tests and writes, so I change addAsNew, saveEdited and isInUse to accept the action's connection and pass it on: to isNameTaken, to OverWriteAt, and to the recursive addAsNew call when EditedID is negative. I am removing the window's own formula query. A shared isVariableNameUsed(db, std::string) that takes the connection replaces it, probably from core/InUse.h, so other windows can reuse it and Globals.h is no longer needed here. The public helpers CenterGridDblClick and SaveNewVariable wrap base methods, and those methods now need a connection or act through it. I drop them, but callers and tests that use them still need a look. setUp also takes the widgets explicitly now instead of finding them by name.

Behaviour must not change. A rename or type change of a variable that some formula uses is still refused. A negative type index is still not stored. Tests should pin these down, together with the case-insensitive bracket match, and preferably check that one action uses one connection.